In non-JSON runs, the CLI session still copies every new paper (history) line into its paper buffer as the engine produces it. Only the JSON report ever shows those lines. Outside JSON mode that copying is wasted work, and it should not happen.

Right now the CliSession constructor always sets the engine's OnHistoryChange callback. That callback appends Sender->GetLastHistoryEntry() to FPaper each time the history changes. Since only the JSON report reads FPaper, a plain run builds up the whole paper for nothing. The simplest fix is to install the callback only when Options.Json is set and leave OnHistoryChange unset otherwise. I prefer this to keeping the callback and checking the flag inside it, because then the engine has no listener to call at all in the plain case. I still need to confirm that the engine treats an empty OnHistoryChange as "no listener" and does not call it blindly. I also need to check whether anything outside the JSON path, such as the destructor or other output code, reads FPaper and would now find it empty.

Tests should pin down that the JSON output still lists every paper line in order. They should also show that non-JSON output stays unchanged and that a plain run never touches FPaper.